The menu tests find the zoom combo box by asking the main window for its first QComboBox child. That works only while the zoom box is the sole combo box in the window. If another combo box is added anywhere, such as in a dock, a dialog or the project window, these tests may silently pick the wrong widget and fail in confusing ways. The tests should always reach the zoom box on the main toolbar, wherever other combo boxes exist.

Today zoomShortcuts, zoomBoxRows, zoomBoxTyped and forwardsWithoutAWindow each call m_window->findChild<QComboBox*>() to get the zoom box. findChild searches the whole object tree under the window and returns the first match, so the result depends on which combo boxes exist and on child order. Once any other combo box is parented under the window, the tests could be checking its currentText or itemData, or setting its current index, without noticing the mix-up.

The file already has toolBarOf, which finds the toolbar named "Main toolbar". I plan to add a small helper that scopes the combo box search to that toolbar and returns nullptr if the toolbar is missing. This matches how toolBarOf already works, and it keeps the lookup in one place instead of four. Scoping to the toolbar is clearer than giving the combo box an object name, and it needs no change to the production code. It still relies on the zoom box being the only combo box on the main toolbar. That is probably true now, but it is worth checking.

All four call sites switch to the helper. zoomShortcuts already calls QVERIFY(combo), so a missing toolbar shows up there as a clean failure. The other three dereference combo right away. In those a nullptr would crash instead of failing cleanly, as it could already today. No new test is needed. The existing ones should keep passing, which shows the helper finds the same widget.